GPS lookups by playback time drift out of step. When the camera writes a GPS record with no fix, or one cut short before its '*', the reader drops it. Every later sample then shifts one second earlier. Each second's record should keep its place, and a lookup for a second with no fix should return nothing, not a neighbour's position.

Right now ParseGpsRecord returns none for any RMC sentence that has fewer than kMinimumGpsFields non-empty fields. A sentence with no fix leaves its position fields empty, so it falls in that group. ReadGpsRecord also returns nullopt when it never finds the '*'. Both paths drop records. GetGpsSampleAt assumes sample i is second i, so a missing record misaligns everything after it. I will keep dropping records only when they are not RMC. A record cut before its '*' gives a default sample, which is not valid and keeps the fresh -1 position. A record without a fix still reads its time by field position, since the non-empty field count no longer lines up with the fields. Because a truncated record is now returned as text, the read also needs a hard length cap beyond the chunk size and file end, so a damaged record cannot pull in the rest of the file.

GetGpsSampleAt then has to return none for a sample that is not valid, and the header comments should say so. For the tests: a no-fix sentence should parse with its time and no position. A bare "$GPRMC,,V,..." should parse with time 0. Damaged-record counts should count every RMC record. Any lookup that does return a sample must return a valid one.